A subscriber that detaches, or whose program exits, while it is behind the buffer can be judged not overrun even though the saved output for it stops before the bytes it still has to take. Its stream should end as overrun instead of reading bytes that are gone.

Today `Subscriber::overrun` returns false once `next` reaches either `end.value_or(total)` or `buffer_start`. Otherwise it reports an overrun only when `saved` is empty or its front starts after `next`. That assumes whatever is saved reaches all the way to the buffer. The assumption holds only while the subscriber is still in the terminal's subscribers. Once it leaves them, because it detached or the program exited, nothing more is saved for it. The buffer can then move on past the last saved chunk. A subscriber with `next` 40, `end` 500 and output saved from 40 to 70 passes the current check while bytes 70 to 100 are lost.

I want to keep this check in the one place that judges overruns rather than patch the callers. The bound that matters is the smaller of the end (or total) and `buffer_start`. Below that bound, the saved output must begin at or before `next` and its last chunk must reach the bound. I take the chunks to be contiguous, so checking front and back is probably enough. The tests should pin down two cases against a buffer of 100 to 1,000 with output saved from 40 to 70 and `next` 40. An end of 60, within what is saved, is not an overrun. An end of 500 is. The earlier cases need their saved chunks to extend explicitly to 100.